A settings file that holds a good record followed by a raw NUL byte and junk should be refused, not loaded. Today such text can probably pass `parse_json`. A raw NUL anywhere in the input should be refused. An escaped `\u0000` inside a string should still parse.

`parse_json` promises to parse exactly one value, with only JSON whitespace around it. It refuses a byte-order mark, invalid UTF-8 and lone surrogate escapes. A raw NUL is not on that list. My guess is that somewhere a NUL is treated as the end of the text, so whatever follows it goes unchecked. That would let "3\0garbage" or a good settings record plus "\0\xFF junk" come through as valid. I want NUL to be its own refusal, named in the header comment next to the other refusals. I do not want to lean on the trailing-junk or UTF-8 checks, because those may never see the bytes after the NUL.

The tests should cover a NUL in every position: after a number, after an object, before invalid UTF-8, between array elements, leading, raw inside a string, and a NUL on its own. Each of these must fail. The escaped form must still parse, so `["a\u0000b"]` has to yield "a\0b". At the settings level, the reader gets a "junk after a NUL" refused case. The load test checks that such a file gives default `Settings` and that the file is left byte-for-byte untouched.